A short image keeps only a limited number of files per folder. Today, saving an image of a volume that has a larger folder gives no refusal while folders are read. The image save should stop as soon as such a folder is read and tell the user which folder is too large and how many files it holds.

The worker host interface lets folder-reading code ask for paths and subfolder counts, and TSimpleWorkerHost forwards each question to its volume using the low 16 bits of the folder id. It returns -1 when there is no volume. It has no way to ask how many files a folder listing holds. The image-reading step needs that count inside the read callback so it can refuse a folder over the short-image limit. The volume can now answer it for a node, including a node just read during ReadSubtree. So I add a GetListedFileCount override to the simple host that does the same thing as GetSubfolderCount.

TVTrack resolves the entry's volume itself, while the simple host uses its single volume_. A missing volume must give -1, which matches the interface comment ("-1 when not read"). A test should read a fake disc in which one folder has too many files. It should check that ReadFoldersForImage stops and returns false, and that a host with no volume answers -1.